The synthetic book used by the search benchmark only ever holds ASCII prose in Windows-1252 pages. It has no way to produce UTF-8 pages with accented letters. Such pages are needed to measure case-insensitive search over non-ASCII text against grep. That includes rare words whose accented letters appear in upper case on some pages.

Today MakeSyntheticBook builds a ProseWriter from the random generator alone, so every page is Windows-1252 ASCII prose. Cased writes the rare word as written, with only its first byte capitalised, or passed through UpperAscii. UpperAscii is probably ASCII-only. Once the options carry a utf8 flag and the prose writer can emit accented syllables, a rare word containing é or è would keep those letters lower-case in its UPPER variant. The mixed-case test would then not exercise folding of accented letters.

I pass options.utf8 through to ProseWriter. In Cased, for variant 2, after UpperAscii I scan for the byte C3 followed by A9 or A8 and subtract 0x20 from the second byte, giving É and È. That is narrow on purpose: the options comment promises only é and è in the rare word, and a general Unicode upper-caser would be overkill here. The loop bound i + 1 < size keeps the lookahead inside the string. Variant 1 still capitalises only the first byte, so a rare word must start with an ASCII letter. A benchmark check should confirm that grep in C.UTF-8 finds the upper-cased pages that the C locale would miss.